Publishing a new release overwrites the published folder in place. A player who starts updating while a publication runs can therefore get a manifest and streams that do not match. Each publication should instead go into a folder of its own, with current.txt naming the live one. Earlier versions should stay served for players who began on them. The update flow tests must follow the new layout.

In the update flow test fixture, publishing works in two steps. It runs publishRelease, or signPublication for the signed case, on `published.path()`. It then serves that folder at "/release" through `server.putDirectory`. The tampering test reads `checklist.txt` directly from the top of that folder. Once the publisher writes each version into its own folder and only points current.txt at it, the top of `published.path()` no longer holds the manifest or the streams. The server would serve the wrong folder, and the tampered-manifest test would read a file that is not there.

I am using a helper, `livePublicationFolder`, from a new PublicationVersions header. It resolves the live version's folder from a publication root, so these tests do not hard-code "versions/1" or parse current.txt themselves. Both fixtures, plain and signed, serve that folder at "/release". The updater under test then sees the same flat layout it expects, and the launcher side needs no change for these tests. The tampering test reads the manifest from the live folder, flips one byte, and serves the result at "/release/checklist.txt". It should still show the manifest error and leave the installation alone. The other suites that read published files, such as signing, publish command and key rotation, need the same switch to the live folder.